The test data has no card whose rows have dates out of step with their serial order, and no card with an undated row among dated ones. A faster way to find where a slice's walk starts could therefore break without any test failing. The fixture should include both cases.

`stepTo` finds its top row with a linear `find_if` for the first row in a `Chain` dated before the day. When many short slices are walked, each one rescans the same rows. I plan to replace this with a halving search over a per-row running earliest date. That search is only right if it treats two cases correctly: a row whose date is months off from its neighbours, and a row with no date. As far as I can tell, the fixture's `Record_XF` rows never contain either case, so the new path would pass on data where a simple search over dates would also pass.

In the fixture I'll change two existing rows. In the busiest card's rows, I'll set one `Date_Time` to '2026-05-02 08:00:00'. In the next busiest card's rows, I'll set one `Date_Time` to NULL. I'll pick each row by a subquery over that card's rows dated before `kCut` with `Card_LiuShui > 1`, ordered by serial, at an offset of three quarters of its count. This puts the change well inside the chain rather than at either end, where a bug is less likely to hide. I'll make both changes before the upload script runs. The test should then show that the walk's results match the old linear search with these rows in place.